Today, opening or switching to another document while the editor holds an unnamed text that was never saved drops that text. Switching back and forth also loses the sideways scroll position. The unnamed text should be kept as a document of its own, listed with the others. Open documents, whether shown or parked, should also be editable in place as one undoable step, so search-and-replace across documents works.

The SourceEditor header lets a caller create documents with createDocument, release them with releaseDocument, or hand one to the editor with showAsOwnDocument. There is no way back the other way: the document the editor shows and owns cannot become the caller's. So when the document list leaves an unnamed text, nothing can keep it alive, and it is lost. I'll add keepShownDocument, which takes a reference to the shown document and records it as owned, so it stays shown and later goes through releaseDocument like any created document. If the document is already owned, no second reference is added.

For edits to parked documents, replaceDocumentRange works directly on the shown document. For any other document it points the reader view at it and wraps the replacement in one undo action. The view-state parking also needs horizontalOffset and setHorizontalOffset, with the offset clamped at zero. announceCaret moves from private to public so callers can report the caret at once, before they set a status text. Tests should check three things: an unnamed text survives switching and is released exactly once, a replace in a parked document undoes in one step, and the horizontal offset round-trips.